When there is no QDX.cfg, the settings form opens on the game's fixed defaults, and the display may not offer those. The user can then be shown a fullscreen mode the screen cannot use. With no saved file, the form should open on a choice that suits this screen: a 1024 x 768 window on larger screens, and otherwise fullscreen in a size the display actually lists. An existing file's choice should still be used as it is.

Today `runConfigWindow` takes a single `choice` and builds the form straight from it, probably filled by `currentCodes`, which gives defaults when the file is missing. The window code can't tell "saved" from "defaulted", so I'll have it take an optional saved choice (via a new `savedCodes`) and pick a first choice only when that is empty. The picking itself is pure logic over `DisplayMode` and `OfferedModes`, so I'll put it beside `resolutionOffered`, where a parameterised test can drive it without SDL. The desktop's current mode comes from `desktopScreenMode`, and the offered list comes from `offeredScreenModes` instead of raw SDL calls.

The rule: if the desktop is strictly larger than 1024 x 768 in both width and height, choose a 1024 x 768 window. Otherwise choose fullscreen in the desktop's own size if the table has that size and the display offers it. Failing that, find the largest table size that fits the desktop, which falls back to the smallest, code 0. Then walk down from there to the first size the display offers. If none is offered, choose a window of that fitting size. Depth is always 32 and refresh is the display default. A 0 x 0 desktop, when the display reports nothing, ends at code 0. Tests should cover a screen larger than the window, exactly 1024 x 768 (Xvfb), a 1366 x 768 laptop screen, an own size the display doesn't list, a screen where no listed size fits, and a screen smaller than any size. Every fullscreen result must be offered.